The Karvex widget headers are included by bare names such as "Panel.h" and "LED.h". That can collide with other headers and hides which library they come from. The library's public headers should be reached under a karvex/ prefix, with their names in a karvex namespace. FormKit and its users should build against that layout.

FormKit's implementation includes AppServices, HexEdit, Karvex, LED, Panel, RadioGroup, StoredValues, WindowColours and WindowFonts through flat quoted includes. It relies on those headers sitting in the include path and on their names being global. Once the library puts its headers under a karvex/ directory and wraps its declarations in a karvex namespace, both assumptions break. The fix here is to switch to angle-bracket karvex/ includes and bring the namespace in. FormKit's own header stays a quoted local include.

I'm putting a file-scope using namespace karvex ahead of namespace formkit instead of qualifying every use. It keeps the body unchanged, and the other consumers (Demo_2, WindowTable, the tests) follow the same pattern. The risk is a name clash between formkit and karvex identifiers, which I still need to check. The build paths also need the karvex/ root exported. The existing Demo and bench tests should still compile and pass with their includes moved to karvex/. Where they used the MB_ICON* flags, they now reference karvex::BoxFlag values.